The big-block allocator gives no way to tell how much memory its blocks hold right now, or the most they held at once. Without that, work that is meant to stay within a memory budget cannot be measured or checked against it. I want to be able to ask for the bytes currently held in big blocks and the high-water mark since the last reset, and to reset that mark to the current level. The figures must stay correct when blocks are reallocated in place and when many threads allocate at the same time.

Today `big_allocate` fills a `Header` in front of each block, recording its size and, for mapped blocks, the mapped length. `big_free` reads that header and either unmaps the block or frees it. `big_reallocate` keeps the block where it is when it is mapped, the new size fits in `header.mapped - HEADER`, and the size is at least `BIG`. It only updates `header.size` in that case. Otherwise it allocates anew, copies, and frees the old block. Nothing counts bytes anywhere, so the figures I need have to be added here, where every big block passes through.

I will keep two file-level atomics, bytes in use and peak, both with relaxed ordering, because they are statistics and not synchronisation. A small helper adds to the in-use count and raises the peak with a compare-exchange loop. A plain store there could lose a higher peak written by another thread. I count the requested size and not the mapped length or the header. That matches what `header.size` holds, so `big_free` can subtract exactly `header.size`. The count goes after the allocation succeeds, so a `bad_alloc` leaves the totals untouched. In-place reallocation must adjust by the difference, adding through the helper when the block grows and subtracting when it shrinks. The moving path already goes through `big_allocate` and `big_free`, so it counts itself. Both blocks are briefly counted at once, and the peak should show that, because both really are held during the copy. Resetting stores the current in-use value as the peak. A race with a concurrent allocation there only makes the mark slightly stale, which is acceptable.

The query and reset functions need declarations in the header. A test should check that in-use rises by the requested size and returns to its old value after free. It should check that growing and shrinking in place move the count by the difference, that the peak survives a free, and that reset brings the peak down to in-use.